The sprite atlas tests repeat checks that the app's drawing tests already make: unique names, cells inside the sheet, and a fixed table of landmark coordinates. Copying those coordinates means a layout change has to be edited in two places. The cloud-fade check also rebuilds an alpha sum inside a loop, beside a separate painted-pixel counter. I want these tests trimmed to what only they cover: no two cells overlap, and name lookups are exact. The pixel measurements should be small shared helpers, so the remaining tests are shorter and state one idea each.

Today the first atlas test does two jobs. It builds a std::set of names to check that each is unique. It checks that every rect lies within ATLAS_SHEET_WIDTH and ATLAS_SHEET_HEIGHT and that the set size equals ATLAS_SIZE. Then it compares every pair of entries for overlap. A second test, LandmarkCellsAndLookups, holds a table of eight hard-coded rects, among them player_idle at the origin and boss_10_1 at 384,640 at 128 square. It compares each against findSprite with std::tie, and then checks that findSprite rejects boss_11_0, a wrongly cased Player_idle and the empty string.

The names, the bounds and the landmark cells are, I understand, also checked where the app's drawing is tested. Before I drop them here I still need to look there and make sure all three really are covered. Keeping two copies of the landmark coordinates is what makes this costly, because any move in the sheet layout has to be made twice. What stays here is what is specific to the atlas table itself: the pairwise overlap loop and the exactness of lookups. I fold those into one test, CellsAreDisjointAndNamesExact, with a short comment saying where the other checks live.

One loss needs care. The landmark table was the only place in the Atlas tests that showed findSprite finds a real name. Without it, the remaining lookups only prove that findSprite returns nullptr, which a function that always returns nullptr would also pass. So I keep one positive lookup, findSprite("boss_10_1") not being null. That name is the last boss frame, so it also sits right beside the boss_11_0 name that must fail. It matters more that the exact-match checks cannot pass trivially than that the coordinates are repeated.

For the helpers, paintedCount becomes a std::count_if over the pixels with a nonzero alphaOf, and a new ink helper sums alphaOf with std::accumulate. Its 0L start value keeps the sum in long, the same width as the old manual loop. paintedCount now returns long instead of int. I should check its other callers in this file so that no comparison against an int or narrowing assignment starts to warn. The includes change with this: algorithm and numeric come in, and set and tuple go because nothing uses them any more. string stays for the "fart_" name building.

In AnimationFramesDifferVisibly, the fading-puff loop currently defines an ink lambda that cuts the cell out and sums its alpha by hand. I replace it with a small frame lambda that only returns cellOf for "fart_" plus the index, and I pass the result to the shared ink helper. The check stays the same: each of the first four of the five frames holds strictly more ink than the next, and the failure message still names the frame.

The other test files in this tidy-up take the same approach: they merge tests that share setup and replace hand-written loops with standard algorithms. So the shape here should match theirs. To verify, the merged atlas test must still fail if two entries overlap, if an exact name lookup fails, or if a wrong-cased, unknown or empty name resolves to a sprite. The fade test must still catch a frame that holds no less ink than the one before it.